Reading cells from a loaded worksheet is slow on large or wide sheets, because every lookup searches the cell's row. Read-only use, such as importing a big sheet, should look up cells quickly. Results must not change, including which cell counts when one address appears twice.

Today `Worksheet::cell` finds the row in `m_rows` and then, probably, walks that row's children until it reaches the column. On a wide sheet that makes each read linear in the row length. For a freshly loaded sheet I can record every cell during `load` in a flat vector keyed by row in the high 32 bits and column in the low 32 bits. After one sort, `cell` can binary-search that vector with `lower_bound`. A sorted vector is cheaper to build and more compact than a per-row map or a hash. It is a read cache only, so I do not need to keep it sorted as cells change.

The edge cases are duplicates. `load` keeps only the first row with a given number, because `m_rows.emplace` ignores later ones, so I record cells only when that emplace succeeds. Within a row a column can also repeat. A `stable_sort` keeps the earlier of two equal keys first, and `lower_bound` then returns it, which I believe matches the row walk. Once the cells change, the cache is stale. So I clear it in `clearRange`, and in `ensureCell` where it creates a new cell, and after that `cell` falls back to searching the rows. Any other path that adds or removes cell nodes still needs checking.

Tests should cover four things: reads that match the old results, duplicate addresses resolving to the first cell, reading a cell just created by a write, and reading after `clearRange`.